The socket test file repeats coverage that already exists elsewhere. The one-byte-per-character send check duplicates the text-conversion tests for ToBytes and the whois rows that show the query's bytes on the wire. The duplicate should go, and a note should say where that behaviour is pinned, so one behaviour is not tested in two places that can drift apart.

The test SendToSocketSendsOneBytePerCharacter connects to a scripted server expecting 4 bytes. It sends "a", U+00E9, U+0141 and a NUL. It checks that Send returns 4 and that the server got "a\xe9\x41\0", so only the low byte of each unit reaches the wire. SendToSocket is, as I understand it, just ToBytes followed by SendBuf. The low-byte truncation, the zero unit and the high values are probably already covered in SysUtils_test's text conversion cases. The bytes actually sent for a query are visible in the program's whois rows. That makes this test a second copy of the same behaviour.

I will delete the test rather than trim it. In its place I will extend the existing comment about notification order to say where the conversion and on-wire bytes are checked, so a reader can find them. I should still confirm that the SysUtils_test cases include the NUL and U+0141 units. If they lack them, the edge cases move there instead of being lost.